Users have no easy way to find the example programs that ship with the application. The File menu should offer them directly, grouped by language. Choosing one should open it as an unnamed copy, so the shipped file is never overwritten. The register type and count should be adjusted to what the example needs, without dropping registers the user has already filled.

The main window header declares TfrmMain with its parts (run controls, run display, status bar) and the menu handlers such as mnuBtnOpenClick. Nothing in it knows about examples. TakeOverTestCase already sets the register type and count inline. It checks the data type in fActions, calls mnuBtnDTByteClick, sets the chosen count on fRegisterArea and calls btnSetRegCountClick. Opening an example needs the same sequence. So I pull it into a private SetRegisterSetup(type, count), used by both places, rather than copying four calls. The menu itself belongs in its own class, TExampleMenu, forward-declared here. It fills the "mnuExamples" submenu from the example folder and signals ExampleChosen. The window owns it through fExampleMenu and exposes ExampleMenu() so tests can reach it. mnuBtnExampleClick is a plain slot, not an override, because it is not in the action table.

The edge cases live in mnuBtnExampleClick. If OpenCopy is declined, nothing else happens. If the case file cannot be read, the registers stay as they are. The count is the larger of what is needed and what exists, so it is never lowered. If neither type nor count changes, nothing is done. While the engine is running, I show a notice instead of changing the registers. Tests should pin down that the count never drops, that the type is applied, and that the running case leaves the registers alone.